Every handler that takes a guest path repeats the same steps: read the path, and if it cannot be read, answer with the error. This boilerplate clutters open, writefile, stream begin and the generic path services. The path-reading error answers must stay exactly as they are.

Today each path-taking service declares an `int32_t error`, calls `guest_path` on ebx, and returns `{error}` when the optional is empty before doing its real work. `serve_open`, `path_service`, `serve_writefile` and `serve_vekfs_stream_begin` all repeat this. I'll put one small template beside `guest_path` in the header. It runs a callable on the path, or builds the answer type from the error code. Templating on the answer type keeps the header free of `Answer` and lets `guest_path` stay as it is, which matches `guest_text`. Making `guest_path` return an expected-style type instead would mean reworking every caller.

Callables with several returns need an explicit `-> Answer`. The -14, -36 and -2 codes must pass through untouched. A test should check that each service answers those codes for an unreadable, an over-long and an empty path, and still runs its operation for a valid path.